Tracing and simplifying obstacle polygons always writes the "Simplified polygons." log line. That is fine on the host's thread, but the analysis now wants to run this step on another thread, where logging must not happen. We need the same polygons produced there with no log output.

Today extractPolygons does everything in one body. It traces walkable and obstacle polygons from the grid's connected components and appends them to out after the entries it already has. It then simplifies each new polygon and its holes with kSimplifyTolerance and finally calls terrainLog("Simplified polygons."). The log call is the only thing that ties it to the host's thread. Callers that move terrain analysis onto worker threads (probably the new analysis-thread code) cannot use it as it is.

I'll move the whole body into traceObstaclePolygons, with the same signature and no log. extractPolygons then calls it and logs afterwards, so existing callers keep the same output and the same message. I prefer this to a bool "log" parameter because it leaves every call site untouched. The header declares the new function next to extractPolygons with a short note about its purpose. A test should check that both functions produce identical polygons for the same grid and components, including appending after entries already in out.